The splash form always opens the main explorer window maximized, ignoring where the user last left it. It also never loads interface translations at startup, so standard Qt dialog texts may not follow the chosen language. The main window should reopen with the user's remembered layout.

Today frmFlash::Form_Load calls Settings::LoadIntoGlobals, creates the temp folder and loads the resource file. ShowMainAndUnload stops the timer and calls showMaximized on whatever Forms::get<frmExplore> returns, then unloads the splash. Nothing restores the window's geometry, and nothing installs Qt translations after settings are read. Since frmExplore's destructor now saves its layout through WindowLayout::Save, the matching restore belongs at the one place the main window is first shown. I route that through WindowLayout::Show rather than putting geometry code here, so saving and restoring share one place. I also guard against a null form pointer, which the old call did not do.

QtTranslations::Load has to run after Settings::LoadIntoGlobals, because the language flag comes from settings. The done_ flag already stops a second show. WindowLayout should probably still maximize when nothing has been saved yet. A test should confirm that the main window comes up with the saved geometry, or maximized when there is none.